When the start-up read finds the device credential only in the fallback placement, it rewrites the credential into the primary placement straight away. That rewrite happens outside the session's turn order. A link saved at the same time can then be overwritten by the older credential it replaced. The move should still happen, but only after the read finishes and only while that credential is still the one installed.

Today `DeviceConfig::read` decodes a fallback-only item and immediately calls `save`, so the read itself writes. `AccountSession::loadTask` runs that read inside a turn taken from `m_turns`, but the read is wrapped in `withinBound`. When it answers late, its save can land after a `configure` has already written a newer link. The newer link is then lost.

I want `read` to take a flag that leaves the item where it is. `StoredConfig` gets a field saying the config was found only in the fallback placement. `finishLoad` then queues a separate move in its own turn, checked against `m_generation`, and that move goes through `write`.

The default stays `true`, so `load` and other callers behave as before. I also make the stale-generation branch of `lateRead` call `finishLoad` with an empty `StoredConfig`, so the load still settles.

Tests should pin down two things. A fallback-only item ends up in the primary placement after the load. A `configure` made while the read is pending is not overwritten.